The codecs command loads dynamic codec libraries without telling the loader where they live. Codecs that the codec maps name only by a plain library name are found only if the system's default library search finds them. An installed copy of the tool, or one run straight from a build tree, therefore cannot load its own codecs unless the user sets up library paths by hand. Users should be able to point at a codec directory with VELMAR_CODEC_DIR. Without it, the tool should find the codec directory that ships beside it by itself.

Today the session header exposes the definition directory through definitionDir(), backed by defDir_. It has nothing equivalent for codec libraries. When the codecs command calls init_DynamicCodecLibraries, it passes nullptr as the directory argument. Plain library names from the codec maps are then probably resolved only by the default dynamic loader search. That works in neither an install prefix nor a build tree. The session is the natural owner of this setting, just as it owns defDir_, so I am adding a codecDir() accessor to Session.

I am making codecDir() non-const and lazy, with codecDir_ and a codecDirFound_ flag. The lookup probes the filesystem, and only commands that actually load codecs should pay for it. The lookup itself lives beside findDefinitionDir. VELMAR_CODEC_DIR wins when it is set and non-empty. Otherwise the candidates are tried in order: lib/velmar/codecs under the parent of the executable's directory, then codecs/ beside the executable, then the build-time and install-time directories when those macros are defined. The first candidate that exists is used. When none exists the result is empty. The caller must then pass nullptr rather than an empty string, keeping today's behaviour. I expect codecDirFound_ is what stops a repeated search after an empty result, because an empty string alone cannot tell "not yet looked" from "looked, found nothing". The /proc/self/exe read can fail, and in that case those two candidates are simply skipped.

writeDicom also loads codecs, so its implementation probably needs the same argument, and that still needs a look. The reflowed declaration and the access-specifier indentation come from the formatter and carry no behavioural change. Tests should pin down three things: the environment variable overrides every other candidate, an empty variable is ignored, and when no directory exists the loader receives nullptr.